When the serial line disappears under an open port, for example when a USB adapter is pulled out, the console carries on polling as if nothing happened. It only notices after five polls go unanswered, which is at least 250 hold ticks. It should close the port at once, drop the link, and say "已断开连接!". That way the user sees the loss right away and is not left with a console that looks connected but is dead.

Right now the only way the link machine finds out the box is gone is the hold timer. A poll goes out, no answer comes back, and after five misses the link drops. That is right for a box that has gone quiet. It is wasteful when the transport itself reports the device gone, because the serial port already knows and we sit out the whole countdown anyway. I want the serial transport to raise a port-lost signal. LinkComponent will route it to LinkMachine::OnTransportLost(LinkCom). That call should close the port, stop the timers, show the disconnect message and leave "Off Line". It only does this when LinkCom is the current transport. If the loss comes during a search, the search just moves on.

The integration test uses the pseudo-terminal rig. It brings the link online and drains it, then stops the server and times how long until the first host message. It requires that to be under 250 × hold_ms, which is 1000 ms here. After that the first message must be "已断开连接!", SerialOpen must be false, the hold timer must be off, and the last text must be "Off Line".